The audit-column check in the own-company-title tests builds its expected string inside SQL. It uses `+` to join text, along with `IFNULL` and `CAST(... AS VARCHAR)`, so its result depends on which SQL dialect the test database speaks. Other tests that read stored rows are moving to one shared way of reading a row, with its fields joined by '|'. This check should read the stored row the same way. It should keep asserting who added and modified a title, and whether the first and last modification times match, in a form that does not depend on the backend's string operators.

Right now `auditColumns` keeps a SQL prefix in `audit`. That prefix concatenates `IFNULL(IdUserAddNew, '-')`, the two modifier columns and a cast of `TimeModifyFirst = TimeModifyLast` with `+` and `'|'`. The test then passes it to `modDB::GetString` with the title id appended. Elsewhere the tests clearly run against a backend that understands `||` and `GROUP_CONCAT`. In such a backend `+` between strings is probably numeric addition, not concatenation, so this expression only works where the dialect happens to agree. The product and customer-order tests have the same fragility, and they are being moved onto a shared `StoredRows` helper. The in-stock test drops its private `rows` function, which joined each field of each row with '|' after passing it through `modDB::NullToString`. `StoredRows` should take its place.

I'll keep the assertions exactly as they are, "ANN|-|-|-" for title 3 and "-|BOB|ANN|0" for title 1, and move the formatting into C++. The statement becomes a plain five-column select of the three user columns and the two times. I read the first row through `StoredRows`, split it on '|', and compute the same/different flag myself. It is empty if either time is empty, "1" if the two texts are equal, and "0" otherwise. Finally each empty field is replaced by '-'. Comparing the times as text is fine here. Both come from the same column type and the same conversion, so an equal value gives an equal string. Doing the comparison in SQL would bring back the dialect question.

There are edge cases. If the row is missing, `value(0)` is empty and splitting gives one field. For any count other than five I return an empty string, so the `QCOMPARE` fails with a visible mismatch and never indexes out of range. A null time gives '-' for the flag, which keeps the first expectation intact. A user name holding '|' would break the split, but the ids used here don't. I'm also moving the `base/MsgBox.h` include into sorted order, ahead of `base/modMain.h`.

The test should still show two things. A new title records only its adder. Modifying a title whose first modification was set by hand keeps BOB as first modifier, records ANN as last modifier, and leaves the two times different. The existing check that `TimeModifyLast` is within 5 seconds of now stays as it is. The other test files need the same conversion where they concatenate in SQL. Where the old expectation printed a boolean as "true" it probably becomes "1" through `StoredRows`. Those files need a look to confirm.